Converting UTF-8 text to the ANSI code page in place currently goes through a scratch buffer, a fixed maximum character size, and a fallback the caller itself calls dead. The character conversion should write straight into the text being converted, without ever clobbering input not yet read.

Today `ansiChar` hands `out` directly to `WideCharToMultiByte` with room for `kAnsiCharMax` bytes. It then checks the result by converting back and writes '?' if the check fails. Because of this, `toAnsiCodePage` cannot pass its in-place cursor: a rejected conversion could already have written several bytes over UTF-8 that is still to be read. So the caller converts into a local array, falls back to '?' if the result is longer than the UTF-8 sequence, and copies it over. I want the caller to do just `out += ansiChar(codePoint, out)`.

To allow that, `ansiChar` has to write to `out` only what it keeps. I convert into a small local buffer, run the round-trip check there, and copy `length` bytes into `out` only once the check passes. Every failure path, including code points above U+FFFF, still writes a single '?'. For the contract I rely on the documented bound that a character takes no more bytes in the ANSI code page than in UTF-8. I restrict the documentation to U+0080 and above, so that bound holds. `kAnsiCharMax` and the caller's length check go away. The non-Windows Latin-1 path still needs a look to confirm it keeps the same bound.

A test should convert in place text with an unmappable character followed by more text, and check that the later characters come out intact and the output is never longer than the input.